The LZW bit reader loads its little-endian 32-bit window with a hand-rolled memcpy followed by an endianness check and byte swap. The GIF reader repeats the same pattern. The task is to have both use the project's shared little-endian reader, so the byte-order handling is written and maintained in one place.

When at least four bytes remain past the current byte offset, the bit reader's fast path copies four bytes into a uint32_t with std::memcpy. On big-endian hosts it then byte-swaps them with __builtin_bswap32, guarded by std::endian. The GIF reader's DecodeWhole does the same thing. The FLIC decoder already reads its header through ReadLe16 and ReadLe32, so the project has a shared little-endian reader. I'll call ReadLe32 on bytes_ + byte, cast the result to uint32_t, include core/byte_reader.h, and drop the <bit> include. I'll probably drop it from the GIF reader too once its memcpy goes.

The `byte + 4 <= available_` guard stays as it is, so ReadLe32 never reads past the buffer. The slow path that calls Fetch near the end is untouched. A test should decode a stream where codes straddle byte boundaries at several widths, both on the fast path and within the last three bytes. It should check that the codes are identical to those decoded before the switch.